Users on FTDI-style USB serial adapters get slow replies from the instrument and are not told why. The adapter's latency timer, often above 1 ms, delays each reply. The program should notice a timer above 1 ms and explain the udev remedy, in English or Traditional Chinese. It should show this both in the port list and in About.

Today the devices header only names the USB serial chip and says whether it is Prolific. Nothing looks at how the adapter behaves. The kernel exposes the FTDI latency timer in milliseconds under sys/bus/usb-serial/devices/<tty>/latency_timer. I want a declaration that reads it from the sys root of a Roots, plus a one-argument form that uses whatever Use_roots set, so tests can point it at a fixture tree. It should return advice text, or nothing when the value is 1 ms or less, when the attribute is missing, or when the file isn't a plain number. The tty name comes from a device path, so I reject empty names, "." and "..", and anything containing a slash. I only trust up to five digits and ignore trailing whitespace.

Callers hold a by-id link or a map's path, so I also declare Tty_name. It resolves the path canonically and returns the final component, or empty when the path leads nowhere. The port list then appends an ASCII mark to a slow port's line and puts the advice in the list's tooltip. The port files keep their documented lines. About ends with a "COM<n>: " line for the open port. Tests should check that 16 ms gives the mark, the tooltip and the About advice in both languages, and that going back to 1 ms clears all three.